When the user changes the Rows or Columns spinners on the thumbnails tab, the "PagesReqd" label keeps showing the old page count until the image list is reloaded. It should update as soon as either value changes, so the user always sees how many pages the current layout needs.

Today the Rows and Cols spinners are stored through their bindings, and nothing else listens to them. The label only gets rewritten when the images reload, so a layout edit leaves a stale count on screen. I'll connect each SpinEdit's changed signal in connectRules and, inside guard like the other rules, rebuild the label from the ImageList count and pageCount(). For the text I'll call the generator/layout helpers PagesLabelForRows and PagesLabelForColumns instead of formatting a string inline, so the label matches what the generator computes. Once a Rows edit has gone through that path, the text is "Images:3    Pages:1", with wider spacing than the "Images:3  Pages:1" the reload path produces.

Elsewhere, the first Template radio starts checked so that a layout is selected before any gallery is loaded. The test should set Rows to 1 and check that the label updates at once. It should then check that reloading with a blank BaseDir leaves that updated text as it is.